The membership checks need firmer coverage. Refusing a change to an association must not depend on how the caller capitalises its name. Removing one folder link must be refused just as removing all of them is, and the folder's own member list must stay as it was. Reading must stay refused on a handle the caller assembled himself, even one claiming to be a template. Two paired-association tests also assume both sides of a link are already stored, when the sample records folder membership only on the folder's side.

The membership tests exercise links between objects, folders and groups as different identities. `WriteOnAGroupOrOnOneselfIsNotAdministerOfMembership` checks that Dee cannot add herself to Administrators through her own "IdentityGroups" list, but only with that exact spelling. Association names compare without regard to case, so a check keyed on the literal string would let "identitygroups" through. I add the lower-case merge as a further expectation, with a message saying why it must fail.

`WriteOnOneSideDoesNotRewriteTheOtherSide` asserts that ORDERS's "Trees" stays equal to the Sales folder "A0000001.TREE0002". The sample data probably records folder membership only on the folder's side, so that value holds only if the repository fills in the reverse side by itself. I would rather not lean on that. An `ASSERT_TRUE` on `repository->setAssociation(kOrders, "Trees", AssociationMode::kMerge, ...)` states the starting point outright. The comment on Bo also changes: he may write neither folder, not just Finance.

`unlinkAll` is the only removal path the test covers now. Removing one named link with `kAssociationRemove` is a separate way to rewrite the Sales folder, and it should be refused too. I capture the folder's "Members" before both attempts and expect them unchanged afterwards, so a refused call that still edits the far side shows up. The success case at the end gets a check from ORDERS's side too. After Finance grants Bo Write, ORDERS's "Trees" should hold both the Sales folder and kFinance, in that order, and Finance's members should be kLedger and kOrders. Comparing exact vectors pins the order, which may need a look if storage sorts differently.

`ChangesKeepTheLinksTheWriterCannotSee` has the same gap. Finance lists LEDGER, but LEDGER's own "Trees" probably does not name Finance in the sample. Without that, the test cannot show that Bo's replace leaves the hidden link intact on both sides. I seed it with a repository-level merge before Bo acts.

The new test builds a `MetadataObject` by hand from Bo's pool. It carries LEDGER's identifier of 17 bytes, the real operation table from `objectOperationTable`, and the type "AccessControlTemplate". The reasoning is that template reads are probably decided on the repository rather than the object. The read path must therefore not trust a caller-supplied type or a handle it never issued. `getAttribute` for "TableType" (length 9), `listAttributes` and `listAssociationNames` must each return a non-OK status and leave their out-pointers null. I zero the record with memset so no stray fields give a false pass, and free it with `poolFree`. The fix most likely checks the handle against what the connection actually issued, or re-derives type and access from the stored object. I leave that to the implementation and pin only the outcome, since either approach should satisfy it.

Beyond this test file, the library side must make all of these pass. That means case-folded name matching wherever Write is checked on paired associations, both sides checked before a single-link remove, and the handle validation above. It also needs a way for the test to reach the pool allocator and the operation table, which probably already exists. I have not confirmed that, so it still needs a look.